When text with line breaks, tabs or other control characters is pasted (or typed) into a one-line box, those characters are dropped, but nothing replaces them. "vieja\nsegunda" is saved as "viejasegunda" and "Primavera\n2026" as "Primavera2026". Invisible format characters such as zero-width spaces, BOMs and direction marks get through and are saved where nobody can see them. Wherever a control character separated two words, one space should remain. Nothing should be added at the ends or next to an existing space. Invisible characters should disappear without leaving a gap. The filename boxes in the query-options and data-import windows should get the same cleaning.

Today the free-text filters (Prohibidos, Mayusculas, Cualquiera) throw away anything esControl reports. That covers the Other_Control, line-separator and paragraph-separator categories, and nothing goes in its place. The old paste expectations show the result: "vieja;\nsegunda|fin" turns into "viejasegundafin" and "a\r\nb\tc\x1Bd" into "abcd". Words that the user saw on separate lines end up glued together in the saved value. esControl also looks at one QChar at a time and ignores the Other_Format category. So U+200B, U+FEFF, U+200E and the plane-14 tag characters, which come as surrogate pairs, probably pass straight through.

I plan to clean free text in a single pass that keeps a "pending gap" flag. A run of control characters sets the flag. When the next kept character arrives, a space goes in only if there is already some output, the last output character is not whitespace, and the new character is not whitespace either. Because of those checks, CR LF gives one space, a leading "\r\n" gives nothing, and a trailing run never inserts anything. "ala\n rota \t" becomes "ala rota ", and the user's own trailing space stays. Invisible characters and the prohibited ";" and "|" are dropped without setting the flag. "Pri\u200Bmavera" stays one word and "segunda|fin" stays "segundafin". However, "eva\u200B\r\u2060ruiz" still gets a space from the CR, because the invisibles around it don't cancel the pending gap. The easier options don't work. Replacing each control character with a space gives double spaces for CR LF. Replacing and then collapsing whitespace with a simplify pass would also eat spaces the user typed on purpose.

For surrogates, I want to categorise whole code points. esControl and the new invisible check take a char32_t and use QChar::category on it, and a high/low pair is read as one code point and kept or dropped as a unit. That way U+E0001 in "nido\U000E0001s" goes away cleanly. The ";" and "|" check only applies to code points below 0x10000. The function should also report whether anything was removed and whether everything removed was control or invisible. The existing warning logic, with its control-character notice versus the prohibited-character notice, probably relies on that distinction.

Other things need to change along with this. The filename boxes in frm12_OpcionesConsulta and frm09_ImportarDatos get FiltrarTeclas with Cualquiera and kAvisoControl, because a pasted newline would end up inside the file name. In frm09, the existing uppercase-on-leave step stays. The hostile-input tests for the free-text boxes need the new expectations ("a b", "ala rota", the long CR LF sample with "gastada segunda"), plus invisible characters both pasted and typed, and a new test covering the filename boxes.

In this paste test I want data rows that pin down each rule. Control characters between words leave exactly one space. Nothing is added at the start or end, and no second space goes next to an existing one. A mixed run of control characters gives one space. Invisible characters leave no gap, including a pair outside the basic plane. A paste made only of invisibles ends up empty and still raises the warning. Uppercasing combined with an invisible character and a CR gives "EVA RUIZ".